The test map builder always stores the (listfile) entry plain. Hostile-input tests need maps whose listfile is stored compressed, as real archives often are. Without that, code that reads a compressed listfile goes untested. Test authors should be able to request a compressed listfile while the plain default stays unchanged.

Today MapBuilder appends the (listfile) item in Build with its compressed flag fixed to false. So a builder configured with ListFile(true) can only produce a plain listfile, and any test that needs the listfile stored compressed has no way to ask for it. The fix is a new member, compressedList_, that defaults to false, plus a chainable setter. Build then passes that member as the listfile item's compressed flag instead of the literal false. I keep it separate from ListFile(bool) so existing callers and the default behaviour don't change. I also reword the comment to say the listfile is stored plain unless asked otherwise.

There is one edge case. Build already treats an empty entry as uncompressed, because it requires compressed && !bytes.empty(). With no items, the listfile's names string is empty, so it is probably still stored plain.

The setter does nothing when ListFile(false) is set. A test should check that an archive with a compressed listfile still installs and that its names are read back.